The folder test suite builds two nearly identical trees: one to check children, levels, sibling marks and erasure, and a second one only to check the item finder. The duplication adds setup that can drift, and the finder is never exercised on a tree built through the same path as the rest of the folder checks, including children created in place. I want the finder expectations checked against the shared tree: the root, a subfolder, a file and a missing id. A file match must still be the only thing that ends the walk. The separate finder test should go.

Right now `TheFinderFindsAnyIdAndOnlyAFileEndsTheWalk` builds its own root with folder 1 holding file 2, file 3 and empty folder 4. It then checks that `CPackItemFinder` returns the root for 0, the folder for 1, the file for 3 and nothing for 99, with `Accept` returning true except for id 3. `ChildrenKeepLevelsSiblingMarksAndErasure` already builds a very similar tree: root, folder `a` with a child created through `CreateChild(2, u"/a/x", 7)`, an item `y` with id 3 under the root, and a last child. So the second tree repeats setup the first test already has.

I'll move the finder loop into the first test and rename it `ChildrenKeepLevelsSiblingMarksFindsAndErasure` so the name says what it covers. The expected pointers then become `root.get()`, `a.get()` and `y.get()`, which is clearer than indexing `root->children[1]`. Placement matters. The loop has to run after the sibling-position checks and before any `eraseMark` is set, because the erasure step removes `a`'s child and reshapes the root's children. Checking before that means the finder sees the full tree. The expectation `id != 3` relies on `y` being a file. From how the old test used id 3 as a file, and since only a file match stops the walk, that is probably so, but I'll confirm how `y` is built in the test before relying on it.

The assertions stay the same. `Accept` returns false only when the match is a file (id 3). A folder match (0 or 1) or a miss (99) walks on to the end and returns true. `Found()` holds the matched pointer, or null for a miss. Id 2 wasn't checked before and isn't now; I'll leave that as it is. No production code changes. This is a test-only consolidation, and the separate finder test is deleted once its checks live in the merged test.